After DEST is saved, undoing an edit brings back the old file name, status text and version, so the window claims the set is on a file it was never written to. Nothing on screen says whether the set shown still matches its file, and what the reader noted while loading a file is not kept with the set. I want each side to show, next to its status label, whether its set differs from its file and the load's notes. After a save, the status should name the saved file, its time and the version written, and undo and redo within that set should keep it.

Today the editor decides whether a side holds a set by checking whether the status text it last wrote is empty: `holdsSet` tests `labels.status`, and `showStatus(side, text)` writes the label and stores the text. A state in the history carries its path, version and status text, and undo and redo restore them. `noteDestSaved(path)` only sets DEST's path, and it is deliberately not a step. So undoing an edit made before a save puts back the path that edit left. That is how the window ends up naming a file the shown set was never written to. The status text also keeps the old file's version and time, not the version just written.

The cause is that "which file this set is on" is copied into every snapshot, while a save changes it for all of them at once. I could walk the history and rewrite each state's path after a save, but that is fragile and does not answer the second question, whether the shown set differs from its file. Instead I will give each set one shared, mutable origin: a `SetOrigin` held by `std::shared_ptr`, carrying path, version, status text and the load notes. I will also give each state a revision number handed out by a `SetOrigins` member. A save updates the origin in place, so every state of that set sees it, and records the saved revision. The changed mark then only has to compare the side's revision with the origin's, through `changedMarkText`. Comparing tables would cost more and would still need to know what was written. `holdsSet` becomes "origin is not null", which no longer depends on any label text.

The editor needs `takeOrigin` to install an origin, copy its path and version into `PatchSets` and redraw the status. It needs `newRevision` for every change, and `showMarksOfOrigins` to tell the two marks views. `setMarksViews` wires those views in and tells them at once. `pushMarks` calls `showMarksOfOrigins` too, so the marks follow every change, undo and redo. `showStatus` loses its text argument and reads the origin instead.

Each editing step now records the revision before and after it. `takeFromSrc` passing `revisionBefore` and the new revision to `recordEntryChange` shows the shape, and every other `record…` call in the history needs the same treatment. `installLoadedSet` gains `notes` and `notesNotKept`, with defaults so existing callers still compile. A load always starts a new revision, even when the table equals the one shown, because a save elsewhere may have left the file holding what the side held before. `noteDestSaved` gains the file's modification time, so the status shows the saved file's time and the written version.

There are some edge cases. Undo past the load or NEW that began a set has to bring back the earlier set with its own origin, not the saved one. Any other DEST set in the history whose origin was on the saved path is now on that file too, and since the file holds none of that set's states, its mark should say it differs. `newDestSet` should still be no step only when DEST is already a new set holding nothing else. A "LOADING" text the window shows must never enter a state; taking texts from origins guarantees that. The comments on the undo contract and on `noteDestSaved` need rewording to match.

Tests should add the changed mark and the notes listing to the screen snapshot. They should check that an undo after a save keeps the saved file's status, file text, version and path while the changed mark shows the difference, and that redo brings the mark back to unchanged. The window test should pin that the status after a save matches what a load of that file would show, using an old file time to tell the two apart.